The regex benchmark is unreliable. Today it times the bare engine and the whole search pipeline once each per pattern, so one noisy run can skew the ratio between them. Its baseline also calls the same search wrapper the product uses, so it does not show what PCRE2 alone costs over the whole text. I want each pattern measured several times, with the best run reported, the phase times taken from that same run, and the baseline being the engine alone over the whole text. Then the "x the engine" figure can be trusted when tuning the pipeline.

Right now MeasureRegex handles each of the three patterns inline, one pass each. It times a loop of RegexSearch calls as the "bare engine", stepping past empty matches by one. It then builds the log file, BytePositionTracker, RegexResults, RegexByteRanges and a RegexBatchPipe, runs FindBatchMatches into the pipe, finishes it, and reads the byte ranges back. The phase times are plain locals taken from that single pass. With one sample each, the ratio of pipeline to engine moves with whatever else the machine is doing. That makes it a poor guide when I change the line writer or the byte-position tracker.

The baseline is also not quite what the label says. RegexSearch is our own wrapper around the match. I want the reference to be PCRE2 (JIT when available) matching the whole text as one subject and keeping nothing. So I'll add CountMatchesWithTheEngineAlone next to RegexSearch, where the compiled pattern's impl and match data are reachable. It loops on pcre2_jit_match_16 or pcre2_match_16, reads the ovector, and advances by one after an empty match, the same way the old loop did. It returns 0 for an invalid pattern.

For the benchmark I'll pull the pipeline into a lambda that returns a small Run struct. The struct holds the match count, bytes logged, byte-range sum, and the search, rest, read and total times. Then the loop runs three rounds per pattern, alternating engine and pipeline so that drift hits both equally. It keeps the minimum engine time and the Run with the smallest total. Taking the best Run as a whole matters: the phase line must report times from one consistent run, not the minimum of each phase from different rounds. The log file is reopened with "wb" each round, so it is truncated and only the last run's file remains, which is deleted afterwards as before.

I also considered averaging or taking the median. For a throughput ceiling on a quiet machine, the minimum is the usual choice and is simpler. Three rounds keep the benchmark's running time reasonable. The output line gains "best of 3" so old and new numbers are not confused.

Edge cases: the mismatch check now compares best.found with the engine count, and bare is overwritten every round, which is fine because it should not change. The engine helper's offset may reach text.size() to allow a final empty match at the end, which is why the loop bound is <= text.size(). Empty matches at the same position are where this could diverge from our iterator. Our iterator tries a non-empty match at the same place first, while the helper just steps forward by one. For typical search patterns the counts should agree, but that needs a test.

So the test compares CountMatchesWithTheEngineAlone against FindAllRegexMatches(...).size() on a short text that has line feeds and a non-ASCII letter. It uses patterns that produce empty and anchored matches (a+, b*, ^a, \bb, $, x). An invalid pattern "(" should give zero. That pins the benchmark's MISMATCH check to a baseline that counts the same matches as the product.